Fixed-table grids format every masked numeric column through a single number mask, so quantities and money cannot follow their own display formats. The school configures separate masks, "mformatTien" for money and "mformatSo" for quantities, and each column should display through the mask that fits what it holds.

In this file's column table the "SoLuong" quantity column is marked with a plain true in the masked slot, followed by ComputedBack. That boolean only says "use the number mask", so it cannot tell a quantity from an amount of money. ColumnSpec is moving from the masked bool to a value kind, so this entry has to name what the column holds. A quantity is whole units, so I give it ValueKind::Integer in the same position and keep ComputedBack as the back colour. It should then show through the quantity mask, as the login test expects ("1200" becomes "1 200").

I don't add a second flag next to the bool. The kind carries more meaning in one field, and it lets other code derive things like the store from it. The other tables get the same edit: money columns such as "tien" become Amount. A test should check that an Integer column and an Amount column in one grid format differently once the school's masks are read at login.